The transient and periodic model parameters are described in three separate places: the command-line options, the Python keyword arguments with their defaults, and the Python docstring help. Each place has its own copy of names, defaults, units and help wording, and the copies have already drifted. For example, the periodic basal depth help differs between the CLI and Python. Every parameter should have one definition that all three surfaces share, so that a change to a default, unit or description reaches the CLI and the Python bindings together.

Right now `transient_temperature` and `transient_path` spell out `py::arg("surface_temperature_c") = defaults.surfaceTemp` and the matching arguments for gradient, diffusivity and rate by hand. `transient_path` also takes `exposure_myr` from `defaults.historyTime`. The help for these arguments comes from `transientArgumentHelp`, which holds its own text such as "surface temperature T0 (C)". On the CLI side, `addTransientOptions` registers `-T`, `-B`, `-z`, `-a`, `-r` and `-o` with a third copy of the wording. Nothing ties the three together, so they drift.

The command-line code is already moving to `transientParameterTable` and `periodicParameterTable`, which are looked up by flag through `transientParameter("-T")` and similar. I want the Python bindings to use the same entries. A small `keyword(...)` helper from a table-arguments header can build the `py::arg` with its name and default from a table entry, which keeps the keyword name and its default in step with the CLI. I look entries up by flag rather than looping over the whole table, for two reasons. These functions take only a subset of the parameters; `-z` maximum depth, for one, is not an argument here. And `transient_path` needs `-o` as a positional argument before `py::kw_only()`, with the rest after it. `transientArgumentHelp` then builds its lines from the same entries, so the help stays aligned with the keywords.

The order of the arguments must stay as it is, or positional calls break. The keyword names the tables produce need checking against the current ones (`surface_temperature_c`, `gradient_c_m`, `diffusivity_m2_s`, `rate_mm_yr`, `exposure_myr`), because a rename would break existing callers. Tests should pin those names and the defaults, and confirm that the help text the docstrings emit matches the table entries.